The Qt download window holds its own copy of what its buttons do: the configuration report and its error handling, erasing the selected configurations, and the download itself (opening the log, choosing files, refusing files the radio would reject or lose, then sending). It also words its own "stop and close?" question. Any other window onto the same radio would have to copy all of this and could quietly drift from it. The commands and the close question should behave and read the same in every window, and window tests should be able to check that they do.

Today each click handler in frmDownload carries the whole command. cmdConfig_Click calls ReportConfigurations and catches RuntimeFailure (showing its number) and any other std::exception (showing 0). cmdErase_Click passes rules.EraseList() to EraseSelected. cmdDownload_Click opens DownloadLog, asks SelectDownloadFile for the files, and stops if the choice is empty, if RefusedFiles says so, or if LoadFiles returns non-zero; otherwise it calls DownLoad. RefusedFiles returns false while OperationRunning, because LoadFiles then refuses with 13 and keeps the running operation's number. It runs CheckFiles on the split list, flagging FMX radios. It also leaves any file the parse gives up on to LoadFiles. Only when every file parses and the run result is non-zero does it set LastError, put the error text in the status panel, and show "Nothing was sent to the radio:" with the check lines.

None of that depends on Qt except the file dialog and the message box. That is why it cannot be shared: the logic is tied to one window class. I want the command bodies in one shared place, ui/WindowCommands.h, as ReportCommand, EraseCommand and DownloadCommand. Each takes the download manager, plus the rules or the window where the command needs them. The download command also takes two callbacks: one that picks the files and one that shows a warning text. That keeps the dialog and the QMessageBox, with its UTF-8 conversion of file names, at the Qt edge. I prefer this to a common base window class, which would drag in a widget hierarchy the Qt window does not need. Passing the window itself lets the shared code set LastError and the status panel the way RefusedFiles does now.

The close question gets the same treatment. Its text and its reason become kStopQuestion beside kApplicationTitle. The reason is that No is the default because a stopped download leaves the radio in upgrade mode. The comment on MayClose should say what happens when the window may not close. The Qt closeEvent keeps its behaviour: it ignores the event, shows no second question if one is already open, and defaults to No.

The edge cases must survive the move unchanged. A choice of no files sends nothing and shows nothing. A running operation skips the check so LoadFiles can refuse. A parse failure is reported by LoadFiles, not by the warning. Report errors still surface with their number. In the window, the RefusedFiles declaration goes away, and the FileChecks, FileHelpers and Errors includes are no longer needed there; the shared header replaces them.

Tests should pin down several things. A refused file leaves nothing sent to the radio, sets LastError, and shows the warning with its check lines. An empty choice does nothing. Erase uses the window's erase list. The close question reads exactly the shared text. The radio simulator's new state output, its configurations and flash blocks as JSON, lets a test compare what the radio holds with what was downloaded. The window reader lets the same test check the windows' controls and status panels.